The site-name refresh rewrites the log through a fixed temporary file, "Temporaire1.log", beside it. It can clash with another rewrite of the same log, or with a stale leftover file. The refresh should not run while another change holds the log, and it should report that the log is busy rather than risk corrupting it.

Today RefreshSiteNames reads the log content, works out the wanted names, and builds a textfile::FileReplacement that writes to a fixed path: the log's directory plus TemporaryName, "Temporaire1.log". Nothing stops another writer from touching the log between the read and the rename. LogFile's own edits use the same pattern with "Temporaire.txt". Those LogFile edits are gaining a LogLock guard and returning LogChange::Busy. FileReplacement is gaining a form that picks its own temporary file. So the refresh should follow the same path. It takes LogLock::acquire(log.path()) before reading, returns a new Outcome::LogBusy when the lock is not granted, and builds the replacement from the log path and its content. With that, TemporaryName and its mention in the header comment can go.

The lock has to be taken before readContent. Otherwise the content we rewrite could be stale. It has to stay held through finish(), so the handle lives for the whole function. Callers that switch on Outcome probably need a case and a message for LogBusy, and that still needs a look. A test should hold the lock on a log and check that the refresh returns LogBusy and leaves the file unchanged. It should also check that a normal refresh still returns Done and leaves no temporary file in the directory.